Code that opens a screen names it by a storyboard string and an identifier string, such as "Login"/"TestVC" or "Parent"/"SPWLeaveRecordViewController". A misspelt name, or a screen moved to another storyboard, only shows up at run time as a null screen. Callers should be able to ask for a screen by its class, with the storyboard found for them. Lower-level tools that cannot include the screen headers should be able to ask by class name. Both should log an error when nothing is registered.

Today the registry maps (storyboard, identifier) pairs to factories, and `instantiate` is the only way in. Every caller has to repeat both strings, and nothing ties them to the class they expect. The select-identity screen even relies on an identifier like "TestVC". I want a second index, keyed by class name, that points back to the pair. I'll let `registerViewController` take an optional `QMetaObject*` for the class the factory makes and record it there. The optional argument means existing registrations stay valid, and navigation roots, which have no single class, simply pass nothing. I'll add `instantiateClass(QLatin1StringView)`, which looks up the entry and goes through `instantiate`, so the storyboard name is still set. If the name is unknown it logs and returns nullptr. In the header, a `make<T>()` template wraps it with `qobject_cast`. A lookup by name string, rather than a template over types, lets the tools layer call it without including screen headers.

There are a few edge cases. A factory might produce something that does not inherit the registered type. I check that with `inherits`, log, delete the object and return nullptr, rather than hand back the wrong screen. Two pairs registered for one class would overwrite each other, so a registry test should assert that each class appears once. `clear()` must reset the class index too. Another test should walk every non-navigation row and check that making it by class gives the expected class and storyboard. With this in place, `SPWTools::viewControllerWithStoryboard` and its test can go, and callers can switch to the class lookup.